The simulated camera's test client can judge a sealed reply wrongly: it treats a refusal as an error only when the outer header's error flag is set. Refusals should be recognised from the error code inside the sealed reply, and each request's sequence-derived values must agree.

In request(), ++sequence_ and 500 + uint32_t(sequence_) sit in the same argument list of session_->seal. The order in which the two are evaluated is unspecified, so the second value can come from the old or the new count depending on the compiler. I increment first on its own statement so both use the same new value.

update() returns early on accepted->header.isError(). A session's refusal, though, is carried inside the sealed reply as an ErrorCode field, not by the outer header's flag, so that test is the wrong signal. I check has(Field::ErrorCode) instead and keep the TransferToken check. The tests' refusalOf and their accept and confirm assertions need the same switch. A test should pin down that an offer refused inside the session comes back as a refusal. It should also check that a clean offer has no ErrorCode and carries a 32-byte token.